Keyboard navigation on the configuration tab does not reliably reach the hex configuration field. Tabbing from the tab bar should walk through the configuration checkboxes in order and then land on that text field. Keyboard-only users need to be able to reach and edit it.

The existing test loads the window, puts focus on the tab bar of the SSTab1 tab widget, presses Tab once and checks that focus lands on chkConfiguration(7). It stops there, so nothing checks where focus goes next, and a wrong tab order after the first checkbox would go unnoticed. I want the test to keep pressing Tab until the field called txtConfiguration has focus, counting presses, and to require exactly 9. By my reading that is the remaining checkboxes ending at x0, then the hex field. The tab order in the form probably needs fixing so this holds.

I cap the loop at 40 presses so that a broken focus chain fails the comparison instead of hanging. I rename the local tab widget variable from tabs to pages so that tabs can hold the counter. Checking the exact count pins down both that the field is reachable and that nothing gets into the sequence or is skipped.